The DIC v6 layout check already rejects a file with its own error for departures such as a wrong word count. The test for this does not yet pin down several other departures, each of which should be rejected with its own distinct problem and message. These are: a wrong data-unit total, a misnumbered or mismatched index entry, a zero byte inside a translation, and nonzero block padding. Without these cases, a regression in any of those checks would go unnoticed.

The test HeldToKelmsLayoutRejectsEachDepartureWithItsOwnProblem builds a known-good image, damages it one way per table entry with helpers like poked32, and expects a specific kelm problem code and message fragment for each. Today the table stops at the word_count check. The checks for data units, index block numbers, index headwords, zeros in translations and padding probably exist, but nothing in this table pins their codes or wording.

I want one entry per departure, each damaging a single byte or field so that only that check fires. I'll write 7 into the 32-bit field at offset 196 for data_units. I'll write 1 into the 16-bit field at offset 1024 for the first index entry's block number. For the headword mismatch I'll write 0xC8 at 1024 + 2. I'll write a zero into a record's translation at a fixed offset inside block 0. I'll write 1 into the last padding byte before block 1, using d.blocks[1].offset - 1. I still need to check that poked8 and poked16 exist alongside poked32, and that the DIC_* problem codes are defined. Each message fragment should be matched loosely, as a prefix or substring, so the test does not tie itself to computed numbers like the real unit total.